When a user picks a background image in the skin chooser, the file path goes into the root's background image as-is. A name containing an apostrophe, '=' or spaces can then be read as image attributes, and the wrong file, or none, gets loaded. Any picked file should keep its exact name, whatever characters it holds.

In CMainWnd::applySkinChange, the image branch clears the colour and passes change.image straight to root->setImage for ImageSlot::Background. That slot takes an attribute string, not a plain path, so a path like "/tmp/a=b c.png" is probably split on '=' or the space and read as key/value pairs. I would rather not teach the attribute parser to guess whether a string is a bare path. It is simpler to always pass an explicit file= attribute with the path quoted. I use a single quote unless the path already contains one, and a double quote in that case. A path holding both kinds of quote is still not covered, which I should keep in mind. An empty image must stay an empty string so that clearing the background still works.

The test should run applySkinChange with paths such as "/tmp/my pics/it's=bg.png" and "/tmp/a=b c.png". It should then parse the root's background with ui::parseImageAttribute and check that the file field equals the picked path.